On small joint runs, a few dozen examinees, the fast kernels sometimes print different digits from the reference loops. A fast step can cross a convergence bound by a hair where the reference step stays inside it, and the run then ends somewhere else. Users who run such data sets with the default settings should get the reference result. Large runs should keep the speed of the fast kernels. An arithmetic the user asks for by name must be honoured whatever the run's size. Any later model comparison should use the same arithmetic as the estimation.

Today RunWithoutGuard passes the caller's engine.arithmetic straight into the Engine it hands to estimator->Estimate. ComparisonOfFinishedRun gets that same EngineSettings as a separate parameter. So whatever the front end asks for is used unchanged on every run, tiny or huge. The fast kernels are not wrong, but their rounding differs from the reference loops. On few-dozen-examinee data in modes 3, 5 and 6, that difference is enough to flip a bound test, so the joint run takes another path and prints other digits. I could try to make the fast step round exactly like the reference, but that would cost the speed it exists for. Always using the reference would slow large runs, where this problem does not show. Choosing by size is the cheap fix.

The default engine should therefore mean "decide by size". The decision can only be made once the inputs are read and the person and item counts are known. I'll make it right after the inputs are available and before CheckInputs. I'll store the result in a new engine field on RunRecord. Both Estimate and the model comparison will read it from there, which lets me drop the engine parameter from ComparisonOfFinishedRun. A run that stops before reading its inputs has chosen nothing. Anything that names the arithmetic for the report must then give an empty name for the undecided state, not invent one.

The size measure is the product of the person and item counts, compared against a single bound. Runs below the bound take the reference arithmetic; runs at or above it take the fast one. Zero persons gives a product of zero, so that is reference, whatever the item count. The product can overflow for absurd counts such as 2^40 by 2^40. Such a run is obviously large, so the comparison has to be done in a way that cannot wrap, probably by dividing rather than multiplying. Reference or Fast asked for by name passes through untouched.

The tests should pin the boundary exactly. With 200 persons, the item counts at and just below the bound divided by 200 should fall on opposite sides. With one item, person counts of the bound and one less should split the same way. The tests also cover the overflowing pair and zero persons. A second test reruns the small data sets whose fast-only output differed from the reference. For each listed mode, it checks that the default settings write the same result file as an explicit reference run.